Screenshot tests on the program can only capture the screen after the fixed console sequence that runs the start-up script, plays, and quits. Tests that need a different console sequence before the picture is taken cannot use the shared helper. The helper should accept another script, while existing callers keep today's behaviour.

Today ExpectShot in ProgramShotTest runs the data generator into root_, then always writes FRAME.TXT with the commands RUN STARTUP.TXT, PLAY, QUIT. It writes a WIN.INI with Master=FALSE, sets the message source, and starts the program with -S:frame.txt. Because the console script is hard-coded, any shot that needs other console commands would have to copy the whole helper. Copying it would leave the datagen call, the ini and the argument setup in two places. So I am making the script a third parameter and writing it to FRAME.TXT in place of the literal.

I give the parameter a default equal to the current string, so every existing call site keeps its behaviour and its golden picture without edits. Callers that pass their own script have to supply the CRLF line endings and the final QUIT themselves. Without QUIT the run probably does not end, so the comment should say the default plays after start-up. A test that passes a custom script should still produce its golden picture. The existing shots should stay unchanged.